When the cursor sits in one of the plan window's fields, some of the window's keyboard shortcuts don't work. On X11, for example, Ctrl+E is taken by the field's line editing and never opens the export dialog. The fields hold the focus almost all the time, so every window shortcut should work from inside a field.

A QLineEdit with focus gets a ShortcutOverride event before the window's QActions see the key. If the edit accepts that event, the key becomes ordinary input to the field. Under X11, QLineEdit's own bindings accept keys like Ctrl+E (end of line), so the window's action never fires. I plan to install an event filter on the dialog's line edits. The filter declines ShortcutOverride for any key that matches an enabled action's shortcut, which lets the shortcut go ahead. I prefer this to picking out particular keys or changing each action's shortcut context, because it follows whatever actions the window has. Disabled actions are skipped, so the field keeps those keys.

The test here gives a field focus, clicks each action's first shortcut into that field, and expects the action to fire exactly once. Before clicking, I disconnect each action's own slots so that triggering it does no real work. A test driven through X also has to press Ctrl+E in a real field and check that the Export window appears.